A parameter display can show a stale value indefinitely. If the host writes a new value from another thread while the display is drawing, the display ends up marked clean with the new value recorded, although its picture shows the old one. It should stay dirty so the next idle pass redraws it.

Today CParamDisplay::draw calls formatValue(text), which reads currentValue() itself, and then draws that text. It never records what it drew. The control's clean/dirty bookkeeping (CControl::setDirty(false) stores oldValue = currentValue()) reads the value again after the picture is made. If automation lands between the two reads, oldValue matches the new value and isDirty reports clean. The screen keeps showing the old number until some other change arrives. The knob, anim knob and vertical switch have the same race. Those controls are moving to a shared markDrawn(shown) helper that clears the view flag and records the value actually drawn.

For this file I read the value once at the top of draw and pass it to a new formatValue(text, float) overload. Then I end with markDrawn(shown). The old formatValue(text) stays as a thin wrapper over currentValue(), so existing callers keep working, and the header gets the overload declared. The test should use a string converter that calls setValue(0.75f) mid-draw after a 0.25 start. It checks that the display is still dirty, then that a plain redraw leaves it clean.